`orvoctl door show` prints null for any setting whose request went unanswered, and it still exits 0. Someone scripting it cannot tell a partial read from a full one without scanning every value, and the usual next step is feeding that JSON back to `door set`. When the door is not found and the connection turns out to be lost, the tool exits 4 without saying why. I want show to name each unanswered setting, including single list elements, on standard error and exit 1. The usage text should describe this. The "connection lost" message should appear exactly once, whichever path hits it.

Right now the show path walks `Members()`, keeps those that `m.exists(v, id.reader)` allows, and adds `MemberItem(m, state, v)` to the root object. Nothing looks at what comes back. A null member or a null element inside an array member goes out as-is, and the run ends with `kExitOk`. The panel layer is also changing underneath this. Texts with a missing second half and lists with a gap now read as not given rather than as truncated values. That makes null the honest signal that a read was partial. The command should turn it into an exit status the user can act on.

Per the comment I'm adding at the loop, every member that exists for the door's version and reader flag gets a value once it is read. So a null from `MemberItem` means only that its request went unanswered, not that the setting is missing. Arrays need the same treatment: the welcome lines, block names, codes and keys come back as per-element optional texts. For each member I keep the item, record its name if the item itself is null, and otherwise walk the array children and record `name[i]` for each null child. Only then do I attach the item to the root. The JSON is still printed in full, so the user keeps the partial data, and the named list says exactly which parts to distrust. After printing, a non-empty list gives one line on standard error, "no reply for …; printed as null", and returns `kExitFailed`. I considered refusing to print anything on a partial read. I rejected it because the values that did arrive are still useful, and the exit status already warns any script that checks it.

Lost connections need some care. `CDoorPanel` now reports the loss to its host through `CheckLost` the first time a `Send` goes unanswered on a lost link, and sets `m_lostReported`. The CLI's lost branch after the panel work should print its own message only when `!panel.LostReported()`, or the user sees it twice. That accessor has to exist on the panel. I expect it is a trivial getter but still need to confirm. The early path, where the door is not found and `conn->IsLost()` holds, returns `kExitLost` with no message at all. It should print the same "Connection lost" line the later path uses. Because the lost check returns before the JSON is built, a lost connection still exits 4 and never reaches the null-reporting code.

The usage text changes in two places. It should say that each null setting is named on standard error, and it should list "a request of show went unanswered" among the reasons for exit 1.

For tests, I'd run the simulator with a muted message code and check several things: show exits 1, the JSON still carries null for the muted setting, and stderr names it, with an index for a muted list element. A fully answered door should still exit 0 with nothing on stderr. A connection lost mid-read should print the lost message exactly once and exit 4, and the same goes for the door-not-found-on-lost-link path.